Today a prime-table command such as Primes(10^9) refuses its argument: it reports that `10^9` may contain a non-digit character and treats it as a string. The script, by contrast, computes 10^9 first. The command should also compute an expression before it reads it, so both roads agree. Users then get the ordinary answer or hint for the resulting number.

Right now the command road takes the argument text literally. When it sees `10^9` or `10^12`, it prints the hint that the text "may contain non digit char, it is regarded as a std::string" and follows it with the Primes usage line. The script road evaluates the same text to a number, so one input is read two ways. The current transcript test even notes that the script's reading of 10^9 is its own. I want the command to evaluate an expression argument to a number first. It should then apply its usual rules to that number, the same way Primes(1000000000) is handled.

The tests should pin down the resulting messages. Primes(10^9) should give the hint that the list of primes up to 1000000000 is too long to show and that Primes(1000000000,false) counts them. Primes(10^12) should give the hint that the bound 1000000000000 is too large, since primes are sieved below 4294967296. Both the transcript test and the native-road test need updating. I still need to check where the command parses its argument, and whether other prime-table commands share that path.